Names in the engine's data are spelled with inconsistent case, but an engine string can only be compared exactly. It also has no ordering, so it cannot key a sorted table. Names need case-insensitive equality and a stable ordering, with tests pinning both.

An engine string today offers only operator== against another engine string or a C string, and both compare the views byte for byte. Code that looks up names where the data's case does not matter has nothing to call. Ordered containers keyed by these strings cannot be built because there is no operator<. I'm adding a free function over string_views rather than a member, so it works on raw texts and on an engine string's view() alike. It checks the sizes first, then folds only A to Z to lower case. It does not call tolower, because that depends on the locale and may touch 8-bit bytes.

The ordering compares bytes through the views, so it is not case-insensitive. The test should pin several edge cases. Two empty inputs are equal. A mismatch in length fails even when one string is a prefix of the other. '[' and '{', which sit next to the letter ranges, must not fold together. Finally, "Lamp" sorts before "lamp", which confirms the ordering is by bytes.